The reader modes (skip, skip to the next choice, skip to unread, the choice filter, and auto mode) are spread across several fields and reset by hand in many places. Each place does it a little differently. Returning to the title, loading a game, returning from a menu script and reaching the end of the script each end a different subset, and auto mode is restored in slightly different ways. I want these modes to have one owner with a defined way to end them for each occasion, so that the title, a load and script end all leave the reader in a predictable state.

Right now the tick loop, the line activation, the input handlers and the call/return code all reach straight into `skipModes` and into `textWindow.autoMode`, `autoSaved`, `savedAutoMode`, `autoClock` and `fastSkip`. The values carry meaning that is only known by convention. `skipToChoice` and `skipToUnread` are 1 while they run and 2 for the frame after they end, and `Tick` zeroes a 2 just before `StepScript`. `skipRuns` is the test for either being exactly 1. `OnRightClick` and `OnMouseWheel` test `scriptSkipAllowed` sometimes truthily and sometimes `== 1`, and `skipToChoiceFilter` the same way. Every reader of these fields has to know the encoding.

The real trouble is the endings. `ReturnToTitle` clears `skipping` and `skipInEffect`, calls `StopSkip` and `AbandonSkipToChoice`, and zeroes `skipToChoice`, `skipToUnread`, `scriptSkipAllowed` and `noMoreChoices`. It restores auto mode only if `inMenuScript` is set, and resets `autoClock` when it does. `ApplyLoadedImage` does a similar but shorter list that leaves `noMoreChoices` alone. `RebuildAfterLoad` restores auto mode and resets the clock. `OpReturnFromMenuScript` restores auto mode but keeps the clock. When `FetchScriptLine` runs out of script with an empty call stack and switches back to script 0, it ends nothing at all, so a running skip probably carries straight into the reloaded script. Each site is a hand-copied variant, and nothing enforces that they agree.

I'll gather all of this into one `modes` object. Its queries are named for what callers ask: `Skipping`, `ScriptedSkip`, `SkipToUnread`, `ScriptedSkipRunning`, `Filtering`, `ScriptSkipAllowed` and `AutoMode`. Its actions are named for what happens: `PassLine`, `SettleFinishedSkips`, `StopFastSkip`, `PutAutoModeAside`, `BringAutoModeBack` and `AddAutoClock`. Instead of one "reset everything" call, I'll use a single `EndFor` with a reason (Title, Load, ScriptEnd). The existing sites genuinely differ, for example in whether `noMoreChoices` is cleared, and a reason lets each difference live in one documented switch rather than in three call sites. A plain reset would be simpler, but it would silently change what a load keeps.

I need to check the details. `PassLine(read)` must keep the exact rule from `ActivatePendingLine`. While skipping, a read line, `skipUnreadAllowed`, or `scriptSkipAllowed == 1` turns on fast skip. Otherwise, unless the skip key is held, it clears fast skip and stops the skip. `AddAutoClock` must keep the unsigned wrap-around addition. The `inMenuScript` guard on the title's auto-mode restore becomes the object's own `autoSaved` check, which should be equivalent because aside-setting only happens on entering an input menu script. With the restore folded into `EndFor(Title)`, `ReturnToTitle` then only needs to clear `inMenuScript`. The clock reset on restore differs between the menu-script return and the title or load cases, so `BringAutoModeBack` and the end reasons must preserve that difference. I also need to confirm that dropping the explicit auto-mode restore from `RebuildAfterLoad` is covered by `EndFor(Load)` in `ApplyLoadedImage`.

Beyond this file, every other user must switch over: the input handlers (right click, wheel, page, home and select keys), `CallScript`, `OpReturnFromMenuScript`, and the `UpdateClickableMap` caller in `RebuildAfterLoad` that passes auto mode. The old `SkipRunning`, `StopSkip` and `PutAutoModeAside` members on the executive should go, so that nothing keeps writing the raw fields. I still need to check whether anything else, such as save/load serialization, reads those fields directly.

Tests should pin down several behaviours. A finished scripted skip reads as not running in `ScriptedSkipRunning` but still reads as `ScriptedSkip` until it is settled. `PassLine` stops an unheld skip on an unread line and keeps it on a read one. `EndFor(Title)` clears everything, including `noMoreChoices`, and restores auto mode with a clock of zero. `EndFor(Load)` leaves `noMoreChoices` as it was. Returning from a menu script restores auto mode without touching the clock. Reaching the end of the script ends a running skip.